The window keeps a memory of the last fee computation in three fields: the entry date, the entry time and the payment kind. That memory is set and reset by hand in many places: entering entry mode, entering exit mode, focusing the ticket or plate field, recalculating for a vehicle, and in the fee code. Each place repeats the same three assignments. If one place misses one field, the amount field may skip a recalculation it needs, or recalculate when it does not have to. The window should remember and forget this memory in one consistent way, with no change in behaviour.

Today `modoEntrada`, `modoSaida` and the `FocusIn` branch of `eventFilter` for `tic` and `pla` each clear `ultima_data_ent`, `ultima_hora_ent` and `ultima_modalidade` one by one. `recalculaParaOVeiculo` and `calcula_total`, on `r.limpaMemoria`, do the same clearing. `modalidadeClicada` and `val_pag_GotFocus` store `dat_ent`/`hor_ent` text plus a kind in the same hand-written way. `val_pag_GotFocus` compares those three values to decide whether to compute again. So the three fields must always move together. I put that rule in two private helpers: one records the current entry together with a given kind, and one clears all three. Every site then calls one of them. The order of the clears does not matter, because they are plain `QString` resets.

Nothing else should change. In this file each former clear becomes one call in the same spot, still before `mostraProximoTicket` and the focus calls. Still, I check that each site keeps exactly its old effect. In `val_pag_GotFocus` the store must still come before `calcula_total`, so a `limpaMemoria` result can still wipe it. The header comment should say what the memory is for. A test should pin this down: after a mode switch, or after focusing the plate field, giving focus to `val_pag` computes the fee again. Focusing it a second time for the same vehicle and kind does not, unless Option4 or Option5 is checked, `totalValeParaOPainel()` is false with a total other than ERRO, or the last computation cleared the memory.